When files are dropped on the video window and nothing is waiting in the queues, nothing plays until the next timer tick. The first dropped file should open immediately. The rest stay queued in drop order, non-file names are still skipped, and dropped text still goes to the URL queue.

Right now a drop of files only appends every ready file name to PendingFiles, in the drop's order, and skips names that are not ready files. Opening is left to the timer; the test stops OpenTimer1 so it can read the queues. Because of that, a drop onto an idle player shows nothing until the next tick, which feels sluggish. I want the drop handler to check whether the queues are empty before it adds anything. If they are, the first accepted name is opened at once and only the remaining names are queued. If something is already waiting, all names are appended as before, so the order stays intact.

"First" has to mean the first accepted name, not the first URL in the drop. A skipped entry like paths[2] must not take that slot. "Empty" probably needs to cover the URL queue as well as the file queue, and I still have to confirm that. In the test the timer is stopped, so the drop is the only thing that can have opened paths[0]. With paths[0], paths[1] and paths[3] accepted, PendingFiles should then hold only paths[1] and paths[3]. Routing dropped text to the URL queue stays as it is.